The giro form's bank barcode is built from whatever the fields hold. A credit note, a zero total, a bad or foreign IBAN, or an invalid due date can all still produce a 54-digit content that a payer's bank would read as a real payment. Only a genuine payment should get the barcode and its printed digits. That means a valid Finnish IBAN, a total from 0,01 to 999 999,99, a reference that passes its check and a real due date or none.

Today BuildBankBarcode takes every digit of the IBAN, pads the euros to 6 and the cents to 2, and appends the reference and due date. No field is checked or cut. The only guard is IsBankBarcodeContent, which asks for exactly kBankBarcodeLength digits. So a field that is too long and one that is too short can cancel each other out and pass. A negative or zero total still yields digits, and an RF reference with letters leaves them in the content. Checking only the total length cannot tell any of this apart.

Instead I validate each field on its own and return an empty content when any field fails. The IBAN must be "FI" plus 16 digits and pass IsValidIban. The amount goes through PaymentAmountCents and must be between 1 and 99 999 999 cents. The reference must be a valid national one, or a valid RF one whose body is all digits. The due date must be a real QDate, or all zeros, which gives 000000. The header comment needs rewriting to say this.

The existing barcode test used an IBAN and reference that would now fail their checks, so it needs valid ones. A UI test should pin down that a credit note and a zero sum get no barcode and no virtual barcode text. A positive sum gets the exact content, and the giro still shows the sum in every case.